The helpers that compare the controller's mirrored frame state with the loopback model's state live only inside the main-loop test file, so other loopback-process tests cannot check that the mirror equals the frame. Make them usable from any of these tests.

Today MirrorDocument, ModelDocument and DifferentLines are free functions in the main-loop test file, next to a WholeDocument helper. WholeDocument copies the settings and status, marks every setting set, writes them the way the frame answers a query, and strips the software version, which the mirror does not hold. Other tests, such as the controller-process ones now built on a shared loopback fixture, would want the same whole-state comparison. Copying these helpers into each test file would let the copies drift apart, so I am moving their definitions into the shared support source and declaring them in this support header.

WholeDocument goes into an anonymous namespace because only MirrorDocument and ModelDocument use it. ModelDocument takes a LoopbackFrameModel by const reference. A forward declaration of that class is enough in the header, so the header does not have to include the model's header. I also keep DifferentLines' cap on output size. What is still needed is for each test file that uses these functions to include this header.